When a command that rewrites the whole table leaves the document exactly as it was (every cell, every setting and flag the same), the undo history still gets a step that takes nothing back. Undoing it seems to do nothing, and it pushes real changes further down the history. The document should be able to tell that such a change left nothing to undo, so that no empty step is recorded.

Today `ChangeRecorder` snapshots the document before a change, and `finish` always turns that snapshot into a `ChangeStep`, whether or not anything differs. For a whole-table change the recorder already holds the old table in `table_` and the old settings in `before_`. That is enough to compare against the live document, so I am adding `leftUnchanged()`. It must be called before `finish()`, because `finish` moves `before_` away. For any kind other than `Kind::Table` it returns false, since only that kind keeps a full copy of the table to compare with.

There is already a `sameSettings` helper, but it sits in an anonymous namespace in the document window code. Rather than write a second copy, I am moving it next to `DocumentSettings`, declaring it in the header and using it from both places. While I am at it, I am making it also compare `option.rows` and `option.cols`. A table rewrite can change those, and missing them would report a resize as "unchanged". I still need to check that the existing caller in `TDokument` is fine with that stricter test.

Cells are compared by a local `sameCells`. It returns false if one side has data and the other does not, or if the sizes differ. Otherwise it walks row by row and stops at the first cell whose `assigned` state or `text` differs, so an empty-but-assigned cell does not match an unassigned one. If neither document has a table, that counts as unchanged; if only one has, it does not. The tests should cover these cases:
- a no-op rewrite reports unchanged;
- a single changed cell reports changed;
- a difference only in the assigned state reports changed;
- settings that differ only in rows or cols report changed;
- both sides without a table report unchanged;
- non-table kinds always report false.